The message dialog never shows a "&Detalles" button. Even when a caller includes the Details button in the mask, it is silently dropped, and the old comment claims nobody asks for it. Now some callers do want to attach extra information, either plain text or a tabular dataset, to an error or confirmation message. The dialog should offer a Details button whenever details have been supplied, and that button should open the appropriate details view. When no details exist, the button should stay hidden so users are not offered an empty view.

Today CrearDialogoMensaje walks the twelve entries of TablaBotones twice. The first pass counts the present buttons and widens anchoBoton to the largest measured caption in gAnchosCaption. The second pass creates and places the QPushButtons. Both passes test the same condition by hand: the bit is set in aButtons and i is not mbDetails. The Details entry is therefore unreachable, and the comment above TablaBotones says so outright. Callers now want details, so that exclusion has to become a real decision.

The rule I want is that the Details button appears only when the mask requests it and the shared details data is not empty. Both loops must agree exactly. If they differ, the group width and the centring x computed from anchoGrupo would not match the buttons actually placed. So I will pull the test into one helper, BotonPresente(aButtons, i), and call it from both places instead of duplicating the new condition. The details state probably lives elsewhere, reached through a DatosDetalles() accessor with a Vacio() check and a DataSet member, so the file needs the header that declares it. That header and its implementation still need a look to confirm those names and their semantics.

The click handler also needs a new branch. Help already emits AyudaSolicitada, and other buttons call done(resultado). Details must do neither, because it should not close the dialog. It opens a viewer with the dialog as parent instead. If a DataSet is present, it shows the grid viewer; otherwise it shows the text viewer. That keeps the choice at click time, so details set after construction still route correctly, although presence itself is decided at build time. The stale comment on TablaBotones goes away.

There are a few edge cases. With the Details bit set and empty details, the layout should be identical to today's. With details present, the width pass must include the Details caption width, or the row may overflow. Clicking Details must leave the dialog open with no ModalResult set. Tests should pin down each of these. The first is the button count and layout with and without details. The second is that a dataset routes to the grid view and text-only data routes to the text view. The third is that the dialog's result is unchanged after a Details click.